Restoring a serialized index copies every embedding once more, float by float, out of the deserialized record into the index's vector matrix, even though the record is thrown away afterwards. For large indexes this doubles peak memory and adds a copy on load. Restore should reuse the record's buffer when it can.

Today `Index::deserialize` takes the `SerializedIndex` by const reference. `store_restored_vectors` receives the `VectorBatch` as const and copies `rows * width` floats starting at `row(0)` into `vectors_`. This is correct because a batch's rows lie back to back, but the record is a temporary: `restore_hosted` already owns it by value and still passes it on only as a const reference. I want the batch to give up its buffer. A `VectorBatch` can be a view (`external_`) over memory it does not own, so it can't always move out. I'll add `take_values()`. It returns a `std::optional` holding the `HugePageAllocator` vector for an owning batch, leaves the batch empty with `offsets_` reset to a single 0, and returns nullopt for a view. The caller then falls back to the existing copy.

This only works because the allocator types match `vectors_`, which I should confirm. Along with that, `deserialize` takes the record by value, `store_restored_vectors` takes an rvalue, and both call sites move. Other callers of `deserialize` that pass lvalues will now copy, which is probably acceptable. A test should restore an owning batch and a view batch and check that they give identical vectors. It should also check that an owning batch is left empty after `take_values`.